The page-writer test support makes every test build its own settings object just to open a page, even when it wants the usual test settings unchanged. Job files are hand-written with long path objects for simple rectangles. Helpers meant for internal use are exposed in the header. Writing page-writer tests should take less boilerplate, and the shared support should expose only what tests actually need.

Right now the `Page` constructor requires a `PDFSettings` reference, so tests write `PDFSettings s = g2test::testSettings();` and then pass `s`, even when they change nothing. I want a single long-lived copy of the test settings that `Page` takes by default. A function-local static returned by const reference works, because `Page` holds a reference and a temporary default argument would not outlive the call. `testSettings()` stays for tests that need to modify a copy. I'll also have it delegate to the shared `tavtest::writerTestSettings` with `OptimizeWhiteObjects=0` instead of listing every field here. That still needs a check that the shared helper turns off the same things as the current body (compression, screening, dot gain and the rest). If it doesn't, tests may start seeing different output.

For job files, a `rect(top, left, bottom, right, paint, more)` helper builds the four-point path JSON, with an optional suffix for extra members such as a stroke. `firstStreamData` is only used inside the support file, so I'll move it into the anonymous namespace. Any caller outside that file will fail to compile and needs a look. Tests should show that a default-constructed `Page` still gives documents that all consumers accept.